Videos in a folder are ignored today. The open dialog's filter lists only still-image types, and an MP4 or MOV file starting with an ISO "ftyp" box gets taken for HEIF and handed to the HEIF reader, which fails. Common clip formats (MP4, M4V, MOV, WebM, MKV, AVI, 3GP) should be recognized as clips, both by extension and by content, so galleries can include them. Real HEIC files must still be read as HEIF.

Today the HEIF row in BuiltIn claims every ISO box file: its content test only needs "ftyp" at offset 4 and a brand that is not AVIF. So an MP4 with an "isom" brand is detected as pkHeif. I need a separate clip detector that recognizes video brands after "ftyp" (iso, mp4, avc1, "qt  ", M4V, 3gp and similar), QuickTime files that begin with bare atoms such as moov, mdat, wide or free, the Matroska/WebM magic, and RIFF with "AVI ". The HEIF test must then exclude clips. Otherwise the row order decides the result, and some ISO files would land on the wrong reader. I prefer exclusion because it makes the two content tests disjoint. The new pkClip kind also needs its own format row with the video extensions and the "Video Files" label. Its WebCopy flag is set, since its web copy is a poster frame, and a new Clip flag marks it as playable. Transparency is off.

The dialog filter string in this test changes. The video extensions are appended to "Image Files", and a separate "Video Files" group is added. The test should pin down content detection both ways: a buffer with "ftypisom" gives pkClip, and one with "ftypheic" still gives pkHeif. The folder listing probably has to leave out a clip's generated ".mp4" and ".jpg" copies, and it should take a switch to drop clips entirely (--no-videos). That still needs a look where the names are gathered.